The player panel builds and owns its own lesson playback from a media address. Because of that, the playback lives and dies with the panel, and nothing above the panel can keep it, share it or hand it to another view. The playback is being reworked so that the video screen owns it. The panel should only draw a playback it is given, and forward the student's keys, clicks and taps to it.

The panel must also behave sensibly if the playback goes away before it does. It should not crash, and it should not act on a playback that no longer exists.

Today MyScreen takes a QString url, keeps it in m_url, and creates a LessonPlayback from it as a child. Its destructor deletes that playback by hand, so the sound stops before the video surface goes. A private isPlaying() reads m_playback->player()->playbackState() and checks hasFailed(). The constructor listens to QMediaPlayer::playbackStateChanged through m_playback->player() to show the controls and start or stop the hide countdown. The panel therefore reaches past the playback into its player. That no longer fits once the playback is the only code that talks to the player and sits on a backend and a stream rather than on a bare QMediaPlayer.

The constructor will take a LessonPlayback* instead of the url. m_url and the url() accessor go, and the header includes lesson_playback.h rather than forward-declaring the class. I'll store the pointer as a QPointer<LessonPlayback>. The screen owns the playback and is meant to destroy it before the panel, but the panel is a QWidget with its own timers and an event filter on the window, so a dangling raw pointer would be the worst outcome. The destructor becomes defaulted, and the comment about leaving the window alone stays with it.

The isPlaying() helper goes away in favour of the playback's own isPlaying(). The controls logic hangs off a playingChanged signal from LessonPlayback instead of the player's playbackStateChanged. The panel then depends only on what the playback publishes, and whatever the playback counts as playing (for instance not while it has failed or is paused for buffering) is decided in one place. Keeping a private helper that asks the backend would duplicate that rule and need access to internals the playback should hide.

With a guarded pointer, every path that can run after the playback is gone needs a null check. These are showState(), restartControlsCountdown(), hideControlsIfIdle(), handleKey() and the window-hide branch of eventFilter(). handleKey returns false when the playback is missing, so the key goes on to normal handling. The stateChanged and playingChanged connections stop firing on their own when the sender dies, but the timers and the event filter do not, hence the checks there. Other handlers in the file that touch m_playback probably need the same guard, and I'll go through them. Every place that constructed MyScreen with a url has to create the LessonPlayback itself and pass it in, presumably the video screen. Tests that built the panel from an address or read url() need updating.

Tests should pin down a few things. Constructing the panel with a given playback binds it, so playback() returns the same object. Toggling playingChanged shows the controls and starts or stops the hide countdown. Hiding or minimizing the watched window pauses a playback whose play was requested. After the playback is deleted, calls that reach showState(), restartControlsCountdown(), hideControlsIfIdle(), handleKey() and the window-hide branch of eventFilter() do nothing, and handleKey returns false. Destroying the panel must not destroy the playback it was given.